The full-list min/max scan over every quantity is currently written twice. Once it appears in the extremes finder, and once in the rescale code, where it also folds the angular quantities. The two copies can drift apart in tie-breaking or folding. I want a single one-pass scan that both callers share, so a rescale still reads each sample only once.

Right now FindAllExtremes keeps its own lo/hi arrays and index arrays. It replaces an extreme only on a strict < or >, so the first of equal values wins. The rescale file has an anonymous ScanList that copies that loop and adds folding for RightAscension, Declination, Beta and Lambda, mapping values at or above 180 down by 360. TListEnds already holds the same information: StartingWith, foldedLo/foldedHi, extremes() and Fold. It is what rescaleAll takes as a precomputed "known" value. So the plan is to expose a ScanEnds that seeds a TListEnds from list[0] and calls add(list[i], i) for every later index. FindAllExtremes then becomes ScanEnds(list).extremes(). In rescaleAll, ScanList and ListEnds go away, and one branch reads either *known or a fresh scan.

add still needs a look: it must use strict comparisons so the first of equals is kept, and it must fold exactly as ScanList did. Since ScanEnds reads list[0], it needs at least one sample; rescaleAll already returns early on an empty list. Tests should check that ties keep the earliest index, that folded ends match at 180, and that a scanned list gives the same extremes and folded ends as a supplied one.